When a platform or standard error crosses the access layer, it comes out as the engine exception with its text kept but a native error code of 0. Callers cannot tell a range failure from a bad conversion, a division by zero, or an out-of-memory failure. Only SQL run through the local processor's OpenQuery gets real codes, and only for the four platform errors. Every foreign error should leave the boundary with one stable code for its kind of failure, no matter which path raised it. These codes should match the ones SQL users already see.

Today the boundary test expects NativeError() to be 0 for every foreign error. The only place that assigns codes is TKestrinLocalSQLProcessor::OpenQuery, which wraps RunCommands. It maps EConvertError to 30139, ERangeError and EIntOverflow to 30143, and EZeroDivide to 30128 with a "Division error: " prefix. A cursor call, or any other entry point, gets 0 for the same failure, and standard exceptions get 0 everywhere. The mapping sits on one entry point when it belongs at the boundary every call already crosses.

I could copy the processor's catch list into each entry point, but those copies would drift apart. Instead I'll do the mapping once in the boundary translation. That makes the processor's wrapper redundant, so RunCommands folds back into OpenQuery and the processor no longer needs the platform error header. Engine exceptions still pass through untouched, so nothing gets wrapped twice.

Grouping the standard types needs care. std::range_error and std::out_of_range join ERangeError at 30143. out_of_range derives from logic_error rather than range_error, so it needs its own match. range_error derives from runtime_error, so it has to be matched before the general case. Every other failure, including std::runtime_error and std::bad_alloc, gets 30404. Zero division keeps the prefix the processor gave it, so that one message is not the raw text. The file's header wording about unchanged text needs to reflect this.

The test should list every kind with its exact message and expected code, and report the message on a mismatch so a failing row is easy to find. The cursor's error handling, which now raises instead of storing an outcome, probably also relies on the boundary, and it still needs a look.